Searching across the whole card pool keeps every set file it parses in the database's cache, so memory grows with the size of the pool. This happens even though the search only pulls a few values from each set. A full pass should take what it needs from each set and release the parsed file. Ordinary lookups should still benefit from the cache.

Today CardDatabase::setFile always stores the parsed IniFile, along with the stamp it was read at, in m_cache under the set's key. Every caller therefore pins the whole parsed document for as long as the database lives. For single lookups like cardValue that is the point of the cache. For the search, which walks every set once, takes the names and stats, and keeps its own SetData with a stamp, the result is that the whole pool stays resident.

I'll add a trailing keep parameter that defaults to true, so existing callers don't change. When keep is false, setFile still returns the document. It removes the key instead of inserting, so no stale entry is left behind and no fresh bytes are held. An entry already cached and still current is probably returned by the earlier path before this point. That needs a look. The search's prepare should pass false. A test should check that a read with keep false leaves nothing cached, while the default still caches and re-parses when the file changes.